Whether the completion sound plays is kept in a process-wide global, `intSoundPrompt`. The options dialog and the batch host both read and write it directly, and tests have to reset it by hand before each run. This ties the dialog to hidden state and makes it easy for a stale value to leak between program instances or test cases. The sound preference, like the other options, should belong to the running program's options. Switching it off in the options dialog must still keep the batch silent, and the saved options must still come back after a restart.

Today `WindowBatchHost::completionSoundWanted()` returns `intSoundPrompt == 0`, reading a global that `frmOptions` presumably sets when OK is clicked. The end-to-end fixture resets `intSoundPrompt = 0` in its setup, which shows the problem. The preference lives outside any `MainProgram`, so building a new program does not reset it. Each test needs that manual reset to avoid inheriting the last test's choice.

I want the sound preference held by an options object that the program owns. The batch host asks that object through `options_.completionSoundWanted()`. `frmOptions` is then built with `program_->options()` as well as its parent window. That makes it explicit which instance the dialog edits, rather than the dialog reaching for globals. I prefer injecting the object over fetching options from the parent window, because the tests construct the dialog directly and the dependency is clearer in the constructor. This probably also lets `setupFilePath`/`optionsFilePath` move out of the choice-restoring code into the options side, and the batch host no longer needs `settings/settingsfiles.h`. Every caller of `frmOptions` needs the new argument, and any remaining uses of `intSoundPrompt` still need a look.

For tests, the fixture drops the global reset. The OFF/ON loop must still show that OFF stays silent and ON plays, going through `program_->options()`. The album-folders test must confirm that the ticked keep-folders box survives `imgExit_Click` and a fresh `MainProgram`. It reads the box through the new program's options, and options.ini should still hold four CRLF-terminated lines.